The instrument simulator has no way to play an instrument whose answers grow steadily slower until they fall outside every reply window. A fixed delay stays the same on every request, so the client's handling of a device that is degrading gradually cannot be exercised. I want a fault kind, written "slowing=MS" on the command line, under which each reply in scope comes MS ms later than the one before it. The first reply is MS ms late.

The fault header lists each kind once in the FaultKind enum and once in the kFaultKinds table, which holds the command-line name and the value the kind takes. Kinds with a time, Delay and TwiceLate, store it in Fault::delay. The new kind fits the same pattern. I add Slowing at the end of the enum so the table stays in enum order, and I give it "MS" as its value; once the parser treats it as a timed kind, Fault::delay holds the step. The header comment on KIND and the comment on delay both need to mention it.

In Instrument::Handle the reply count has to live per fault. Probably the simplest key is the fault's text, and the delay becomes step times n, combined with max as the delay kind already does. The parser's timed-kind check needs Slowing added. The tests should check that the table size matches the last enum value, that "slowing=500@record=1-3" parses, that a single record reply is delayed by one step, and that four requests give 1100, 2200, 3300 and 4400 ms.